Several file operations still misbehave at the edges. A file whose name is close to the file system's length limit cannot be written, because the writers' temporary file gets a name that is too long. A file with a doubled byte-order mark shows the extra mark as text. An oversized INI file is read whole on every lookup. An append log that is a pipe or a device either blocks the program or silently swallows its lines. Every name the file system allows should be writable, and these cases should fail quickly and clearly or be read correctly.

Right now `createTemp` names the temporary file `.kalmor-<leaf>.XXXXXX` beside the target. That adds the prefix, a dot and six letters to the leaf. A target whose name is already near the file system's per-name limit cannot get a temporary file at all, so every atomic writer fails on it. `removeLeftovers` matches only leftovers carrying the same leaf, so a dead writer's file for one target stays until that same target is written again. I want a short fixed name instead: `.kalmor-` plus the six letters `mkostemp` fills in. That keeps the temporary name short whatever the target's length. It also means leftover cleanup has to recognise any such name in the folder, not just those of this leaf.

Recognising names more widely raises the risk of deleting a live writer's file, so the existing guards must hold. `kLeftoverAge` keeps a young file, which may belong to a writer that has created it but not yet locked it. A running writer's lock keeps its file too. The check should be exact: the prefix, then exactly six alphanumeric letters. A hidden file such as `.kalmor-other.ini.abcdef` does not fit that shape and must stay. The tests should show that a fresh `.kalmor-Fresh1` (its time set in the future) survives, that an aged one goes whichever target is written, and that a running `TextWriter`'s file stays until it closes. Since `directory_iterator` order is unspecified, the test helper `hiddenFiles` should sort its result so lists compare reliably.

For long names I want one test that tries each writer at lengths 241, 248 and 255: `writeFileAtomic`, `writeLines`, `TextWriter`, `copyFile`, `iniWrite`, `replaceFileSet` and `copyFileSet`. Each must write the expected bytes and leave no hidden file behind. The file-set journal lives in this folder too, and its stage names probably need the same treatment. Journals left by an earlier version staged each file under its own name, and those must still settle. That is covered on the file-set side.

`withoutBom` strips one mark only. An editor that adds a mark to a file that already has one leaves two, and the second reaches the caller as text. I will strip every leading mark, but only leading ones; a mark inside a line stays text. The tests check that `iniRead`, `readLines` and `TextReader` see no extra text with two or three marks, and that a file of marks alone reads as empty. They also check that a rewrite through `iniWrite` keeps exactly one mark.

INI files are read whole on every call, so a huge or sparse one costs a full read each time. I will set a ceiling of 4 MB. A file beyond it is refused at once: it reads as empty, its section list is empty, and `iniWriteAll` fails with `ErrPathFileAccess` without touching the file. A file exactly at the limit reads normally. An oversized drives.ini must not break drive mapping either, so `Z:\tmp` should still map to `/tmp`. A caller also needs to tell "empty" from "unreadable", so I want a call that returns why an INI file cannot be read. It should return empty text for a missing file or a readable one, and a message for a folder, a pipe or device, or an oversized file. I run it in a child against a FIFO so a mistake cannot hang the test.

Appenders still open their target blindly. A FIFO without a reader blocks the open, one with a reader takes the lines away, and `/dev/zero` or `/dev/null` swallow them. Appending should take only a plain file and otherwise raise `ErrPathFileAccess`. The message should name the file and call it a pipe or device, not a file to write to. The test runs each case without a reader in a forked child while the parent drains the FIFO, so a regression shows up as a wrong error rather than a hang. A missing or existing plain file must still be appended to as before.